When a receive run fails partway while the POP3 server is still responding normally, for example a refused RETR or DELE, a file that cannot be written or a message that cannot be committed, the connection is simply dropped without QUIT. POP3 applies DELE only on QUIT, so messages already stored stay on the server and come down again on the next run. Such runs should still end with QUIT, and then report the failure as they do today.

Today every failure in ReadStep, MessageStart, ReceiveBody and EndOfMessage goes through Fail, which closes the connection and ends with kResultCancel. That is right when the server is out of step, but in these cases it is not. The failures need to be split. When the server is still in step, I record the failure and its text and move to SendQuit. The run then fails only at AwaitQuitReply, passing the saved text to Fail, so the user still sees the same specific message. A write failure in the middle of a body is the awkward case. I cannot send QUIT while the multi-line RETR reply is still arriving. So I discard the file, read and drop the rest of the lines until the message ends, and only then go to SendQuit. The snprintf formatting of RecvFileCannotWrite appears twice today, so I move it into one helper.

If the socket closes while a failure is waiting, its text should be shown before "Socket closed." so that it is not lost. A refused RETR has already read its reply, so the socket probably needs re-arming for the QUIT step to run. A failed DELE also goes the deferred way. In the refused-RETR test I keep the existing expectations, that no file is written, no DELE is sent and the same box appears, and I add that the last command the server receives is QUIT.